The model drawing tests only draw the shipped sample model, and none of them draw a model whose mesh carries tangent attributes under a shader program. They also never check that a hidden model draws nothing. The drawing code in Model::Update is being reworked, including the placement it shares with Primitive, so both paths need tests. I want a test that draws a tangent-bearing model under the GeometryPass shader and expects Update to succeed, and a test that expects a model loaded as not visible to report that it drew nothing.

The fixture's Reed helper always builds its object around test::kSampleModelFile. It puts a Transform at the origin and a Model with visible true and speed 0.025, then appends whatever extra components the caller passes. That covers skinning and coverage checks. It cannot reach the tangent branch of drawing, because the sample file probably has no tangent layout. I will add the model file as a second parameter with the sample file as its default, so the existing callers stay as they are. The file's name goes straight into the Model's string value instead of the fixed constant.

For the tangent case I write a mesh with test::ModelFileWriter's PatternMesh into a test::TempFolder. The arguments 4, {0, 1, 2} and 3 probably give a small mesh with a tangent layout, though what each one means needs a look at the writer. I pass a Shader component with GeometryPass next to the Model and make that program current with UseProgram. Then Update must return true. The fixture may also check GL state afterwards, which would catch a bad attribute setup or an unbalanced matrix push and pop after the move to PushPlacement. I still need to confirm that.

For the hidden case I don't use Reed, because Reed fixes visible to true. I build the object with MakeObject from a Transform and a Model on Reed.model with visible false, call Start, and expect Update to return false. The test should pin down only that return value. What a hidden model leaves in GL state is outside its scope. Both checks sit in one test so that the shared placement code is exercised by a drawing call and by an early return next to each other.